Questions like "By how much does a 4 m steel column of cross-section 50 cm^2 shorten under a load of 500 kN?" are not read correctly. The asked quantity is named by the verb ("shorten", "stretch", "expand"), which comes after a subject full of values. Today the asked head stops before that verb, so no asked label is found and the length change is not identified. These should solve to the length change when the material constant is given, and still fail to solve when it is missing.

In read_formulas, find_asked_label runs over the asked head. For "how much does a 4 m steel column ... shorten", the head probably ends at the auxiliary "does" once the subject starts holding values, so nothing matches and asked_label stays empty. The verb that names the quantity sits later, at the end of the clause. So, only when no label was found, the request starts with "how", and the head's first word is in AuxiliaryVerbs, I find that auxiliary and scan the words after it. A candidate is a word whose previous token is also a word and which is followed by the end of the request or by a PhraseEnd word ("under", "when"). I look each candidate up alone with find_asked_label after without_apostrophes. If exactly one matches, I take it as asked_label, replace asked with its words, and rebuild asked_set the usual way: normalize_word, skip stop forms, insert_word. If two or more match, I keep nothing, because guessing between two verbs is worse than declining.

I keep this narrow and avoid a general widening of the head, because a head that runs on would pull values like "4 m" into the asked words. Words like "column" before "of", or "rod" before "with", may also pass the closing test, which is why a match against a label is needed and ties are rejected. Tests should cover "shorten", "stretch" and "expand" giving dL under youngs_modulus or linear_thermal_expansion. They should also check that questions without E or the expansion coefficient do not come out SOLVED.